Streamed, band-by-band saving of a page is attempted for every page it supports, even small ones. Callers need a way to say how large a page's decoded frame must be before streaming is worth it, so small pages can go the ordinary whole-decode route instead.

Right now TGPImage::SaveFrameStreamed passes the page, the sizeOf callback, the path, the encoder and its parameters straight to GdipSaveFrameStreamedToFile. That function reads the page header through readFrameRows and streams any page whose format it can write that way. There is no size floor at all, so a tiny page goes through the band machinery as well. I'll add a uint64_t fromBytes just after the page index. The flat function will compare stride times height, widened to 64 bits so it can't overflow, against that value. If the frame would be smaller, it returns NotImplemented, the same answer it already gives for pages it doesn't stream, so callers already fall back to decoding the page whole. A threshold of 0 keeps today's behaviour.

The wrapper only needs to forward the new argument. Its declaration, its comment, and the flat API's comment have to describe the new NotImplemented case. Every caller needs updating too; anything beyond the tests probably still needs a look. The byte-for-byte comparison tests should call with 0 so they stream regardless of size. A separate test should pin down that a page just below fromBytes gets NotImplemented and writes no file.